Tidy up the theme settings code without changing behaviour. The settings key constants sit in a second anonymous namespace placed apart from the other file-local helpers. On Linux/BSD, the default settings file path also builds the settings options twice. Consolidate both for readability.

The file already opens an anonymous namespace for the palette helpers such as makePalette. Further down, just before ThemeManager::getInstance, it opens a second anonymous namespace that holds only themeKey and developmentModeKey. Both constants are file-local either way, so splitting them off adds nothing. I'll move them to the top of the first anonymous namespace and drop the second one. Anything that reads them comes after that point, so lookup still works. I still need to check that no code above the old spot refers to them under a different name.

In defaultSettingsFile, the Linux/BSD branch calls settingsOptions() twice, once for applicationName and once for filenameSuffix. That builds the Options struct two times for one path. Storing it once in a local keeps the same file name and makes the line shorter. The other platforms' branch keeps its single getDefaultFile() call. A test should check that the default settings file on Linux ends up in the parent of userDataFolder() with applicationName plus filenameSuffix as its name. It should also check that the saved theme and developmentMode values still load.